When a widget window's saved place lies partly off a screen's edge, the window gets pushed back fully onto a screen on the next start. The person put it there on purpose by dragging, so it should reopen exactly where they left it. Only a window whose screen no longer exists should be moved.

Today `HostWindow::onScreen` keeps `saved` only when a single available area contains the whole window. Otherwise it finds the area sharing the most pixels with the window and clamps the window into that area. A window that straddles two screens, or hangs over the laptop's right edge, therefore jumps, and that undoes what the person deliberately did. I'll change the test to any intersection: if the window touches any area at all, return `saved`. Only a place on no screen, such as a disconnected monitor, falls through, and it goes to the primary screen, `areas.front()`. Once the overlap tracking is no longer needed for deciding what stays, I'll remove it, because a window that touches no screen overlaps nothing anyway. The clamp itself stays as it is, and the empty-areas case still returns `saved`.

The header comment describing `onScreen` needs rewording to match. In the test table, the case that spans both screens now expects {1300, 10} to stay unchanged. I'll also add a case for one screen only, a window partly over the right edge at {1250, 10}, which should stay. The gone-screen and left-of-every-screen cases pin down that those places still move.